The flue-gas efficiency module computes results but cannot yet produce a printable calculation sheet for a case or tell the charts what stack-temperature and O2 ranges to plot. Users want a per-case report (fuel, stack measurement, results, losses, notes, in Korean or English) and efficiency charts whose axes follow the measured values sensibly.

This header already declares the efficiency input and result types, the fourteen efficiency result lines and their accessor, all inside the tw::fluegas namespace. It offers nothing that assembles these into a calculation sheet, and nothing that says what the efficiency charts should sweep. I want two free functions next to the result lines. One builds a CalculationReport from an input and result, a date-time string, a program name and a language value, falling back to English for anything other than Korean. The other returns a pair of SweepRange values, one for stack temperature and one for dry O2. Both reuse the CalculationReport and SweepRange types, so this header includes CalculationReport.h.

The ranges need exact rules so a test can check them. Stack temperature runs from the water dew point, or the air temperature when that is higher or when there is no dew point, up to 150 K above the measured stack temperature. I keep that 150 K as a named constant. Dry O2 runs from 1 % up to the measured value plus 5 %, never below 10 % and never above 18 %, in 100 steps per axis. Tests should cover the no-dew-point case, the dew point falling below air temperature, and both O2 clamps. They should also check that the report's language switch works and that the date-time and program text appear under the title. The implementation file and the callers of these functions still need checking.